Reading an entry list during an import should take a single pass, but that makes the tests for the progress window fall short. With 150 entries, one pass over the list probably no longer lasts past the second before the window shows. The "reading the list" case of the Abbrechen test then has nothing to click while the list is read, and the check that the window shows for a long run weakens. The long-run tests need a list big enough that one pass alone outlasts that second, so every stage stays covered.

The tests run the import under a manual clock and count steps. The data rows say it plainly: three entries are a few hundred steps, under a second, and 150 entries are some thousands. The window check expects no window for the short run and a window for the long one. The Abbrechen test clicks the button at a given stage: while the list is being read ("gelesen"), while athletes are merged, or while sheets are written. It then checks what stayed stored: no clubs or athletes if stopped while reading, all clubs if stopped later, and fewer sheets than the list holds.

The other side of this work has the reader keep what its first look through the list told in errorText, its syntax error, when readStreamed looked the list through. Reading the list probably then takes one pass instead of two. That halves the time spent in the reading stage. With 150 entries, that stage alone likely ends before the one-second mark, so the window is not up yet when the reading case wants to click Abbrechen. I could slow the clock or lower the threshold in the tests. But the threshold is the behaviour under test, so I leave it and make the input bigger. With 450 entries, one pass over the list alone lasts more than a second. I note that at the list(450) call and in the data comment.

Every place that names the size has to move with it. That covers the long-run data row, the "Sportler: \d+ von 450" pattern for the athletes stage, and the expected athlete count of 450 in the sheets row. It also covers the bound that fewer than 450 sheets are stored after the click, and the follow-up import that must bring the starter count to 450. If I miss one, the pattern or a comparison fails for reasons that have nothing to do with what the test is meant to check. The short run stays at three entries and must still show no window.

The tests then still pin down what matters. The window appears for a long run only, and its label and sheet values move forward through the stages in order. A click in any stage, the reading one included, stops the run and leaves the database passing integrity_check. Exactly one information box follows. A later run picks up the remaining sheets. The larger list makes each run slower in steps, which is probably still fine under the manual clock, but it is worth checking.